The test code does not build cleanly with stricter compiler warnings turned on. It indexes vectors with signed ints, sizes vectors from int counts, and mixes int and float arithmetic, and each of these sites raises sign-conversion or implicit-conversion warnings. If those warnings become errors, the build fails. The tests should compile warning-free under these settings and keep exactly the same behaviour.

In the audio file tests, `ramp` builds an `AudioBuffer` by calling `channels.assign` with int counts. It then writes `audio.channels[c][i]` using int indices. The sample value comes from an int product, `(c + 1) * (i - frames / 2)`, divided by `1000.0f`, so an int is implicitly turned into a float. The block-reading test does the same kind of thing: it makes `std::vector<float> block(frames)` from an int and indexes `written.channels[c]` with an int. Each of these sites trips -Wsign-conversion, and the division also trips the int-to-float conversion warning. The sizes and indices are never negative, so nothing is wrong at run time. The problem is only the warnings.

I plan to make each conversion explicit with `static_cast<size_t>` for sizes and indices, and `static_cast<float>` around the int product. I prefer this to switching the loop counters to size_t, because `frames / 2` and `i - frames / 2` need signed arithmetic to produce the negative half of the ramp. To keep the lines readable, I bind the channel vector to a reference once instead of repeating the cast. The iterator offsets `begin() + start` use int64_t, which matches the difference type, so they can stay as they are. The other test files need the same treatment. The existing equality checks already pin down the behaviour, so the tests themselves stay unchanged.